The two "every endpoint sends its exact request" tests check the recorded request in different ways. The admin one is laxer than the main API one. It never checks that there is only one Authorization header, that no Cookie is sent, that Content-Type is absent (not just empty) when there is no body, or that X-Report-Password is unset. Both suites should hold every endpoint to the same full standard.

Today `AdminApiTest` fetches `service.requests()`, asserts there is exactly one, and compares method, "/api/" prefix, path, query, body, the bearer token and the Content-Type value inline. `ApiTest` has a longer, hand-copied list built on `onlyRequest()`. That helper only uses EXPECT on the count and returns an empty `FakeRequest` when there is no request, so a missing request cascades into a string of confusing failures. The two copies have already drifted apart. I want one checker in the shared fixture, which the admin fixture probably derives from since it uses `service`. It takes the expected method, path, query, body, content type and an optional report password. Because it uses ASSERT on the count, it has to return void, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

The report password defaults to empty, so admin cases pass only five fields. They now also require that the report password header is empty, which probably means absent. For bodiless calls, Content-Type must now be truly absent rather than just read as empty. Admin endpoints must also carry exactly one Authorization header and no Cookie. These stricter checks are what the test should now pin down.